The CSV reader test claims two-, three- and four-byte UTF-8 characters pass whether quoted or not, but an unquoted field only ever holds a two-byte character. A three-byte character outside quotes should be covered too, so a regression there gets caught.

BytesThatAreNotUtf8NameTheirPlace starts with a positive case. An unquoted cell holds the two-byte sequence \xC3\xA9. A quoted cell holds a three-byte and a four-byte sequence split by a newline. So the three- and four-byte paths only run inside quotes. If the unquoted path checks multi-byte sequences separately, or differently, a bug there could get past a test whose comment says it is covered. I can close the gap cheaply by adding a three-byte character to the unquoted cell, right after the existing two-byte one, and extending the expected record to match. A separate test isn't needed.

I pick \xE0\xA4\x85 on purpose. An \xE0 lead byte probably has a narrower valid range for its second byte than other three-byte leads. \xA4 falls inside that range, so this also checks that a strict validator still accepts a well-formed \xE0 sequence. A four-byte character outside quotes stays uncovered. The error-case expectations that follow, with their line and column numbers, are untouched.